Every place that shows the event table has to keep its event model in step with the open chronology by hand. It must point the model at the document again when the file is replaced, reload it when events change, and pass on the priority filter when that changes. Each view repeats this wiring, and a view that misses one step shows a stale or wrongly filtered table. The event model should be able to keep itself in step with a chronology. The link-range lookup inside its data function should also be easier to read without changing what it returns.

Right now CEventModel only offers SetDocument, Reload and SetFilter. Whoever owns the model has to connect CChronology's replaced, changed and filterChanged signals to those calls and seed the model with the current filter and document. I want one call on the model that takes the CChronology and does all of that. Then each view says "follow this chronology" instead of copying the same connections. The callers that wire this today should switch to it, and the header needs the new declarations. I still need to look at those callers.

The replaced signal probably carries no document, so I connect it to a lambda that asks pChronology->Doc() again. The model can't keep the old CNenpyoDoc pointer, because after a replace it may point at the wrong document. changed goes straight to Reload, and filterChanged goes straight to SetFilter, which I expect has a matching parameter. I pass `this` as the context object, so the connections go away when the model is destroyed. They also go away if the chronology dies first, since it is the sender. When seeding, I call SetFilter before SetDocument. That way the first load already uses the chronology's filter and isn't done twice or with the default. I should check that SetDocument really resets the model with the filter that is in effect at that moment.

While I'm in this file, the LinkRangesRole case in data() holds a whole block with its own local SEventData and loop. I'm moving it into a const helper, LinkRanges(index), and the case becomes a one-line return. The logic stays the same. It returns nothing for columns other than COLUMN_TEXT, for rows EventAt can't resolve, and for text without '<'. Otherwise it walks CLinkedText::Runs and counts offsets in QString length, so positions match what the view paints. Runs with an empty link only advance the offset.

A test should build a chronology, let a model follow it, and check a few things. The row count should follow an added event. A replaced document should show up in the model, and a filter change should narrow the rows. A separate check should confirm that LinkRangesRole still gives the same start, length and link triples for a text with a link.